A journal record whose data count (anz) is zero gets through as valid when it is read from disk. Only counts above one page are rejected today. No writer ever stores a page without bytes, so a zero count means the journal is damaged, for example a zero-filled tail. Such a record should be reported as file corruption and never used, the same way an oversized count already is.

Today checkRecordFields rejects a record only when anz exceeds kRecordDataSize, and it checks anz only if the read length reaches kRecFlag. readVersionWalk has the same one-sided test after decoding the walk range. A record of all zero bytes therefore passes both checks with anz == 0, and an all-zero record is exactly what a zero-filled or sparse journal tail contains. Because no writer stores a page without bytes, zero should count as corrupt, just like an oversize count. I'll put the 1..kRecordDataSize rule in one small helper in an anonymous namespace so both call sites test the same range. The failure still goes through fail with kFileCorrupt, so callers see the same error as before. I'll also reword the comment above the functions so it states the new range.

The dump tool's anz check needs the same zero case so that it flags what the reader now refuses. The recovery code that walks the tail probably also needs to skip links that don't lead to committed records; that still needs a look. Tests should cover four cases: anz 0 fails as corrupt in both the full-header read and the version walk, anz 1 and anz 512 are accepted, and 513 still fails.